The free-running LFO does more per-block work than it needs to. Channel 0 builds its phase ramp in one pass, wraps it in a second, and then copies the whole block into a buffer so the next channel can copy it back out. In the common case, with no trigger restart in the block, this is wasted memory traffic in an audio-rate path. Output must stay exactly the same on every channel.

Right now `processFreePhase` fills `out` either with the restart loop (using `sinceRestart`) or with `SP::ramp(phase, increment, ...)`. It then always runs `SP::frac` over the block and always copies the result into `phaseCopy`. For any channel other than 0, `process` simply copies `phaseCopy` back. In the block without a restart, the phases are just a wrapped linear ramp, and two floats describe them fully. So I keep the copy only for restarted blocks. For plain blocks I generate the ramp and its wrap in one `SP::phaseRamp` call with scale 1, and I record `rampStart` and `rampIncrement` with a flag, `phaseCopied`. The later channel then regenerates the ramp from those values instead of copying.

The stored start must be `phase` before it advances at the end of the function, and it is saved before that update. Regeneration has to match channel 0 bit for bit. Calling the same function with the same arguments should give that, provided a scale of 1 truly leaves values unchanged. The restart branch still needs its own `frac` and copy. The flag starts true, so a first call on a later channel falls back to the buffer as before. The members go in the header. A test should check that channel 1 matches channel 0 before the stereo offset, for blocks with and without a trigger restart.